When another program edits or deletes the slide library that is open, the window keeps showing stale contents. It should re-read the file on its own, keep the slide on view and the selection where those names still exist, and say in the path box when the file is gone.

Today a library is read only when GetSldList runs or the user refreshes by hand, so outside edits go unnoticed until then. I am adding a watcher object owned by the window and two private slots in the header: one for a changed file and one for a vanished file that carries a core::Error reason. I forward-declare the watcher class and core::Error rather than include their headers. GetSldList tells the watcher what to follow. After our own save in changeLibrary, the watcher is told about it, so our own writes probably don't come back as a change.

In the changed slot I check first that the file list still points at that path. If it does not, I stop watching. Otherwise I note the current item and the selected names, reload, and restore both by name. If the library had vanished before, I select it in the file list again. The vanished slot drops the library, clears the list with signals blocked, and shows the reason. Tests should cover keeping the selection across a reload, a rename that drops a selected name, deletion followed by re-creation, and our own save not causing a reload.